Saving a converted workbook through the LibreOffice backend should carry the same guarantees the embedded engine's save gives, and today it does not. A save must keep the file's owner and mode. It must never overwrite a version another program saved meanwhile, and it must refuse files with several hard-linked names. It must leave the file exactly as it was, with no stray files, when any step fails, including putting back the view settings or a stored copy that reads back differently. Empty files must fail instead of opening as blank workbooks. Hidden sheets must be reported, and a running conversion must show up as a lock to a user's own LibreOffice.

Today the test for this backend's open checks treats a LibreOffice lock file next to the workbook as grounds to refuse the open with "open in another program", and it succeeds once the lock file is gone. That decision belongs to the whole run, where the in-use question now asks whether a spreadsheet program may have one of the workbooks open. So the backend test drops that case. In its place I want to pin something the backend still has to refuse itself: a zero-byte .xls or .ods. LibreOffice would open it as a new, empty workbook and then save that over the file, so the open must fail with "the file is empty (0 bytes); nothing to open" and the file must stay at 0 bytes.

The save is the larger gap. As far as I can tell, the embedded engine puts its file in place through the shared replace step in workbook/file_replace.h. That step keeps owner and mode, refuses a second hard link, and notices when the path no longer names the file that was opened. I want LibreOffice's save to go through that same step instead of letting the office write the target directly. Then all the guarantees live in one place rather than being rebuilt for each backend. LibreOffice stores a copy, our view settings (active sheet, frozen panes, zoom) go back into it, and only then is it renamed over the original. To test the failure paths I need a hook at the points of that step that LibreOffice's save passes through. At the stored point a test can damage the copy, and just before the rename it can throw.

Edge cases follow from that order. If the view settings cannot be written into the stored copy, the save must fail with a reason that says the file was left unchanged. A failure just before the rename must come back as "cannot save: " plus the cause. In both cases the folder must afterwards hold only the original file, with no temporary left behind. Owner checks only make sense when running as root, so the chown and uid/gid assertions are conditional on geteuid. The instance must also write no lock file of its own next to the workbook.

A save can go wrong silently, for example by losing a formula or mangling a text. So before the copy replaces anything, it should be read back and compared with the converted workbook. Any difference is reported by cell, such as "Data!E1: Total -> T0tal", and the original is not touched. The comparison must not trip over results that legitimately differ. RAND and NOW change on every recalculation, and formulas that depend on a written cell show new values. For that I need a fixture with such formulas, converted to both .xls and .ods, and a test that writes A1 and checks that the save still goes through. After a refused save the workbook stays open as it was, so a clean second save must succeed and keep every converted text.

For the run-level lock to mean anything, a conversion's lock has to look to a real LibreOffice like someone editing the file. The test should acquire the workbook lock and have a small probe report what LibreOffice asks on opening the file for editing: a LockedDocumentRequest while the lock is held, and "none" once it is released.

Other pieces are small. I also want a test that hidden sheets are marked as hidden, using a workbook written with libxlsxwriter. The test of the user's running office should unlink its leftover OSL pipe in /tmp so later runs start clean. The fixtures need the recalculated workbook writer, and the zip helpers need a way to rewrite one part of an .ods so the stored copy can be damaged.